Opening a large recording spends too long building the acceleration wave trace. Today every drawn sample of every entry goes to the trace builder in list order, and the builder then has to put millions of samples into time order. Recordings do not always list entries in time order: times can go back, and bursts can share a second with periodic samples. The trace should come out much faster but stay exactly the same, sample for sample. That means the same times, the same values, and samples with equal times kept in list order.

Right now `BuildWaveTrace` walks the hour groups in list order. For each entry it appends either the one periodic sample at the entry's second, or up to `kMaxRowsPerBurst` burst samples at `second + k`. It reserves `DataRows(recording).Count()` up front. Ordering is left to the builder, which probably runs a stable sort over every sample in `Build`. On a big file that means sorting millions of samples that are already almost in order, just to fix the few places where the list goes back in time.

The important fact is that each entry's samples stay inside that entry's own second: a burst is drawn as offsets 0, 1, 2 and so on from the second's millisecond. So samples from entries in different seconds can never interleave. If I stable-sort the entries by second, I get the samples in time order, and I only sort as many items as there are entries, not samples. I keep an `EntryAtSecond` record with a pointer to each entry and sort those with `std::stable_sort`, so entries sharing a second keep their list order.

Entries that share a second do need a real merge, because a periodic sample and a burst sample can land on the same millisecond or interleave. For a run of entries with equal seconds, I gather their samples into a scratch vector one entry at a time and call `std::inplace_merge` after each one. Each entry's own samples are already ascending, and `inplace_merge` puts elements of the earlier range first when keys are equal. Together with the stable entry sort, ties come out in list order, the same as the builder's stable sort would give. Sorting the whole scratch vector would also work, but merging costs less and shows the reasoning. A heap-based k-way merge would be more machinery than needed, since shared seconds should hold only a few entries. When a second holds a single entry, I append its samples straight to the builder with no scratch copy. A small `ForEachSample` template keeps the "periodic or capped burst" logic in one place for both paths.

I also want the reservation to be exact. While collecting entries I add up one for each periodic entry, and `min(sampleCount, kMaxRowsPerBurst)` from `GetBursts()` for each burst. I still need to confirm that `sampleCount` matches the size `GetBurstSamples` returns, or the reservation will drift. Whether the builder then skips its own sort on input that is already ordered, or just sorts it cheaply, is worth checking in `WaveTraceBuilder`. Either way the output has to match.

The edge cases to keep in mind: list times that go backwards, including an entry earlier than everything else appearing last; a burst cut at 1000 samples whose remainder is recorded at the next second, where a later periodic sample also falls; a periodic sample that goes back into the middle of a burst's second; and hour 24, which has to keep mapping to the end of the day.

The test should compare the new trace, sample by sample and channel by channel, against a reference built the old way: every entry's samples appended in list order and left to the builder's stable sort. The recording should have a periodic sample at 10:00:00, 1024 triggers at 10:00:01, then periodic samples at 10:00:02, back at 10:00:01, and at 09:59:59. It should also check specific positions: the first time is 09:59:59, and at index 3 the time is 10:00:01 and the value is the late periodic sample's 0.5, which shows that ties keep list order.